Two file outputs have no tests pinning where they land or when they appear. The serial debug log should be written only when the debug-file switch is the first command-line argument. It goes to the user's documents folder and starts with the "logging enabled" line and a new-session banner. The distance-stop macro file should be written to the desktop with the expected content. I want both behaviours covered by tests. The tests must not touch the real home folders of whoever runs them.

The LensRules tests cover focus step size, poll rates and the command and settings rules. Nothing checks the two files the interface writes outside its settings. One is the debug log, VLX_debuglog.txt, under the documents folder. The other is VLX_DistanceStopMacro.txt on the desktop. Both locations come from the XDG folder variables. A test that used the real ones would write into the developer's own Documents and Desktop, and it would break on machines where those folders are missing.

So each test gets a small scope guard. It creates a fresh folder with mkdtemp and points one named XDG variable at it. In the destructor it removes the folder and puts the variable back. That means restoring the old value if there was one, and calling unsetenv if there was not, so the absent case round-trips correctly. Setting HOME instead would also move these folders, but it could disturb settings lookups elsewhere in the fixture. Pointing at the single variable each test needs is narrower. I still need to confirm that the code reads these variables when it writes, not once at startup. Otherwise the override would have no effect.

For the debug log, I construct a VLXInterface with "-s" then "-debugfile" and check that no log file exists afterwards. That pins the rule that the switch only counts in first position. I then construct one with "-debugfile" alone. Each interface lives in its own block, so it is destroyed and the log is closed before I read it. The log must contain "Serial communications logging enabled - writing output to " followed by the full path, plus the "New Application Session at : " banner.

For the macro file, I feed the session three spontaneous "$:" responses. I assert that the focus scale then holds 3 entries, so a later failure points at the writer and not the parsing. After WriteDistanceStopMacroFile succeeds, I check that the file begins with "wx 44,3\r" and contains exactly 13 carriage returns. That fixes the header and the line count without copying the whole body into the test. The new includes cover std::count, getenv and setenv, and std::filesystem.